The real-window test only plays at one full-screen shape and in a 1024 x 768 window. It says nothing about the screens players actually have: wide 1920 x 1080, tall 1280 x 1024 with bars above and below, and 2560 x 1440. Checking those needs layout facts that the headless run does not record yet:
- the "window too large" message and its OK button,
- the upgrade shop and its way back,
- the HUD's top bar,
- where build-menu items land for spots near the screen's edges, where the ring is pushed aside.

Without these facts, clipped or overlapping menus go unnoticed.

Today the headless run works through the menus and level 1. Menus notes the level plate and goes straight on. FirstLevel ends on the "level-running" snapshot. The real-window side finds a menu item by adding a single offset to the spot. That offset was measured once at "spot.tutorial". The assumption breaks for spots near the screen's edges, because the ring keeps clear of the edges and shifts the items. A fixed offset would click beside the button on exactly the spots the new shapes are meant to exercise. The run also never visits the upgrade shop or shows the IllegalResolutionMessage box, so the real test has no coordinates for either.

I could compute the ring's shift on the real-window side, but that would copy TDContextMenu's placement logic into the test. Instead I measure it where the game objects are at hand. For every spot I open its menu and ask itemCenter for item 0. I convert that point and the spot's centre through Design and note the difference as "ring.build.<i>". The index follows the same order as "spot.<i>", so the real test can match the two series. Its new ItemOffset looks up the per-spot name and falls back to the plain item offset when that name is missing.

I also want the full menus of the spots nearest the top, the right and the bottom. I pick each by comparing entry centres, and with strict comparisons a tie keeps the earlier spot. For every item I note its extent from itemExtent. The box is in map units, so I multiply it by viewScale and place its corner through Design. The icon is round, so I also note the 32 x 32 square inside its middle. That gives a likeness check that does not depend on the price text around it. These spots are only reachable once the tutorial is gone. So I click the tutorial's skip button, wait for the modal, and answer OK. I note both places, since the real run has to do the same.

For the HUD's top bar, I take the union of the hud's images and buttons that sit within 100 units of the top, skipping anything with mY above that. The result lets the real test check that edge menus stay below the bar.

The message box I open directly with SorvanDialog::ShowModal on a TMessageBox. That is simpler than provoking a real illegal resolution headlessly. I note the OK button's position and an area built from the "text/message" layer in td/data/mm, reaching down to 30 units below OK. The shop needs its own screen value, Shop = 8. I reach it from the levels screen with the "upgrade" button and return with "back_ac", noting both buttons. Then I wait until the Levels screen comes back, so the following steps find things as before.

Alongside this, Layout needs a HasArea query. Player::Shot should skip the side-bar check when the captured crop is smaller than the client, because a window hanging off the screen shows only part of its bars. The headless run should assert at each step: the skip button is visible, the modal appears, the tutorial ends, every spot opens and closes, and the shop screen is reached and left. A missing note would then fail here rather than as a confusing miss in the real window.